The scroll bar widget asks the style for the thumb rectangle and for the whole drawn bar in several places, and each place builds its style option and pixmap in its own way. The cached thumb and cached look are built one way, and the composed trough and thumb another way, so they can drift apart, and any fix has to be made in three spots. I want one consistent way to get the thumb rectangle and the full drawing for a given slider position, used everywhere, with the widget looking and behaving exactly as it does now.

Today the widget has three copies of the same style work. thumb() fills a QStyleOptionSlider through initStyleOption and asks subControlRect for SC_ScrollBarSlider. look() fills an option the same way, sets subControls to SC_All, makes a pixmap of size() times devicePixelRatioF(), sets its ratio and calls drawComplexControl inside a scoped QPainter. keep_trough_and_thumb has two local lambdas, rim_at and whole, that do the same two jobs, but they start from option_at(position), which sets sliderPosition and sliderValue to the position and subControls to SC_All.

Because the cached paths and the composing path build their options differently, they are not guaranteed to describe the same picture. The composed trough and thumb are cut from drawings made through option_at, while the plain look and thumb come from a bare initStyleOption. Keeping them apart invites quiet mismatches and means every change to how the bar is drawn has to be made three times.

I will add two private members next to option_at: one that returns the style's slider rectangle with the thumb at a given position, and one that returns the whole bar drawn into a device-pixel-ratio-aware pixmap at a given position. Both start from option_at. thumb() then fills its cache from the rectangle at value(), look() from the drawing at value(), and keep_trough_and_thumb drops its lambdas and calls the members for from and to, still passing the rectangle through rimmed. The part lambda stays local, since it depends on thumb_rim_ and on ratio, and only that function cuts pieces. I prefer members over leaving the lambdas and copying them into look() and thumb(), because members are one way all three callers can share one definition. The header gets the two declarations and a short comment grouping them with option_at.

One point needs a look before I trust that nothing visible changes. The old thumb() and look() took the slider position straight from initStyleOption, while the new path forces sliderPosition and sliderValue to value(). They should match whenever the position and the value agree, but they may not during a drag with tracking turned off. I have to check how option_at and the callers behave there rather than assume they are the same. The scoped painter in look() also goes away. In the new member the painter is a local that is destroyed when the function returns, so painting is finished before the caller puts the pixmap into QPixmapCache.

Nothing else in the composition logic changes. The quarter-range positions, the intersects and between_arrows checks, the copy at thumb_rim_ scaled by ratio, and the inserts of trough_ and thumb_look_ into QPixmapCache all stay as they are.

A test should pin down that thumb() equals the style's SC_ScrollBarSlider rectangle for the current value, and that look() returns a pixmap of size() times the ratio, with that ratio set, for both a ratio of 1 and a fractional ratio. It should also check that keep_trough_and_thumb gives the same rim and the same trough and thumb images as before for a long bar, and still returns false when the bar is too short for the two thumb positions to stay apart between the arrows.